The identify command cannot be told which mass analyser took the measurement. Every pattern is scored with the generic error model and the default mass accuracy, so Orbitrap, FT-ICR, Q-TOF and TOF data are all judged the same way. The chemical priors (element ratios and ion types) also cannot be switched on or off from the command line. I want `--instrument NAME` to choose that analyser's error model, usual accuracy and priors, and `--prior` and `--no-prior` to switch each prior. An explicit `--ppm` must still win, whatever order the options come in.

Right now ReadIdentifyRequest runs a chain of readers: ion types, charge and polarity, elements, accuracy, resolving power, filters. The first problem it finds stops the chain. IdentifyQuery now carries an `instrument` (Custom by default), an `errorModel` and a `priors` block, and the engine scores with them. Nothing in the CLI fills them yet, so every run uses the custom model and the default priors.

I'll add a ReadInstrument step. It looks the name up with InstrumentNamed. On a miss it reports the usage error with InstrumentNameList and the echoed text, so "qtof" is refused and the message lists the accepted spellings. On a hit it copies the model's errorModel, priors and windowPpm into the query. The position in the chain is the crux. Placed after ReadElements and before ReadAccuracy, the instrument's accuracy is only a default, and a given --ppm overwrites it. The argument order on the command line doesn't matter, because the Arguments lookups are by name. The other option would be for ReadAccuracy to ask whether --instrument was given, which couples two readers. Ordering the chain is simpler.

The same ordering applies to the priors. ReadPriors runs after ReadInstrument, so a user's --prior and --no-prior adjust the analyser's defaults rather than being replaced by them. Both flags repeat and take "ratios" or "ion-types". Anything else is a usage error naming the flag. I apply every --prior first and every --no-prior last, so naming the same prior in both leaves it off, which is the conservative reading. With no --instrument, the query keeps IdentifyQuery's own defaults.

The header comment that lists the options needs --instrument added. The help text probably needs a look as well. The test should pin these cases. q-tof alone sets the instrument, the ppm to the row's windowPpm and the error model's offset, with ion types on and element ratios off. A --ppm given before --instrument still wins. --prior ratios together with --no-prior ion-types ends with ratios on and ion types off. The exact error strings for a bad instrument name and a bad --no-prior value should also be pinned.